Tests and benchmarks have no way to tell how many requests a process sends to the session broker and then waits on for an answer. Without that, they cannot show that a path avoids broker round trips, or count how many it makes. A test-facing count of these broker calls is wanted, alongside the existing count of direct sends.

Today the connection state in Conn keeps one test counter, directSends, exposed through DirectSendCount. It counts messages that skip the broker on a direct link. Nothing counts the other side: the requests that go through Call, write a frame to the broker and block until the reply comes back. The DDE kit now caches whether a client is in another process rather than asking each time, and the cross-process read benchmark now describes requests going over the direct link. Those claims call for a test that can assert broker round trips don't happen, or happen only once. I'll add an atomic brokerCalls beside directSends and a public BrokerCallCount in the same style, declared with a test-only comment.

I'll increment in Call once EnsureConnected succeeds and before the lock is taken. A call that never reaches a broker isn't counted, but one that is sent and then fails is. One-way frames such as window changes don't pass through Call, so they stay out of the count; the existing oneWay counter tracks those. A test should check that asking once whether a window is in another process adds exactly one to the count, and that repeated DDE sends to the same client add nothing.